The start-up tests only check that "Uninit window manager ..." shows up somewhere in the log after a failed start. They never check which shutdown slots run or in what order, and nothing checks the order of the start-up slots on a normal run either. A start-up that is out of order, or a teardown that skips a step or runs backwards, would still pass. I want both sequences pinned down. A failing start should leave through every shutdown slot from the highest down, and a show run should start its modules in slot order.

Right now the failure test scans the log for one exit line, and the show-run fixture only looks at the exit code and the loading-screen line. The log writes one "[init] call : " or "[exit] call : " line per slot it runs, so the order is already there to read. The tests just don't read it. That means a teardown that skips the GL units, runs them out of order, or leaves out "Release base lib ..." would go unnoticed, as long as the window manager line is still printed somewhere.

I'll add a small helper, calls(), that takes a log and a prefix and returns the rest of each line that begins with that prefix, in log order. Comparing the whole vector is stricter than a list of find() checks. It catches missing entries, extra entries and swapped entries all at once, and when it fails the message shows the full sequence. For the failure cases I expect this exit order: texture loader, GLU unit, GL unit, window manager, base lib. For the show run I expect this init order: window manager, GL unit, GLU unit, texture loader, which is the slot order the module start registers them in.

The exact exit list has to hold for every failure case in the loop, no matter which step failed. So this encodes the claim that every registered exit slot runs even when start-up stopped early. I believe that is the intended behaviour, but I should confirm it across all the cases. Prefix matching is anchored at the start of the line with rfind(prefix, 0), so a call name that appears inside some other log text won't be counted. Logs can be long, so on failure the show-run test prints only the first 4000 characters.